The SHA-1 tests still name their reference digest helper after OpenSSL. The counter test also links OpenSSL's deprecated SHA_CTX just to get an independent answer. The tests should rely on the project's own support oracle, and they should show that this oracle gives the standard known-answer digests.

Today the shared test header offers openssl_sha1_hex, but it already just hex-encodes support::Sha1. The name is wrong, and the padding, stream and overwrite tests call it under that wrong name. The counter test is the only real OpenSSL user. It includes openssl/sha.h with OPENSSL_SUPPRESS_DEPRECATED and pokes Nl/Nh by hand in bits, shifting c.high and c.low across the two words. I want that test moved onto a support oracle context that can update and take a byte count directly. That drops the dependency and the bit-splitting arithmetic. I will still check that the carry cases match, especially a low word near wrap.

I rename the helper to oracle_sha1_hex and update every caller, including the DigestMayOverwriteTheStartOfTheMessage test in this file. Every differential test now trusts the oracle and no longer trusts OpenSSL. So the one-shot known-answer test should also check oracle_sha1_hex against each standard digest, with the same message and length n as the code under test. That keeps the oracle itself pinned. The build probably no longer needs OpenSSL for the tests, but that still needs a look.